File digests are remembered in one memo shared by the whole process. That memo can then vouch for files the installer never wrote itself, such as the payload it was given, and it outlives the installation. It can also trust a change time that was stamped too coarsely. Digests should be reused only between the staged copy and the installed copy of a single installation. Every other check should read its files afresh.

Right now the prefetch that runs during the copy hashes into the process-wide memo. Every code-signing check consults that same memo, so the payload's own files could be skipped. A memo entry also stays around after the installation ends. By then an inode may have been freed and reused, and a write from someone else may have moved the change time before its bytes landed. The header comment now limits the safe case to files the installer wrote into its own folder and checked within one installation. So the transaction object should own a digest cache. The prefetch is given that cache, and the two verify calls, for the staging folder and for the installed destination, run inside a scope that puts it in use on the current thread. Everything outside those scopes reads without a memo.

I choose a thread-local scope rather than passing the cache through the verify callback, because the callback's signature stays as it is. One edge case is a change time with no fractional nanoseconds, which points to a whole-second file system. Those files should not be remembered at all. Tests should record the memo that is in use during each verify, and should show that a same-size change whose modification time is set back is still read again.